The installer's password screen reads mouse buttons with the old numbering, where 1 meant the left button and 2 the middle one. The window backends now deliver buttons counted from 0, left first. As a result, clicking OK does nothing, and a middle-click on the password entry no longer pastes the clipboard. The screen should follow the new numbering so that both actions work again.

Right now main_window_button_press_callback treats button 2 as the paste gesture on the password entry. A hit there calls convert_AFX_clipboard_data on the main window. It treats button 1 as a press of OK, which sets focus and state and marks the control dirty. main_window_button_release_callback returns early unless the button is 1 and OK is pressed. The engine's button callback now documents 0 as left, 1 as middle and 2 as right. Under that numbering these checks are off by one. A left click is ignored, a middle click is taken for a press of OK, and a right click pastes. The release check has the same fault, so OK would only finish on a middle release.

I'll add two named constants near kReturnKey, for left as 0 and middle as 1, with a comment on where the numbering comes from, and compare against them instead of bare numbers. That keeps the intent readable, and it matches the selector window, which gets its own left-button constant. This screen never handled wheel buttons, so the new wheel callback needs no registration here. A test should check three things. A press at 0 over OK arms it, and a release at 0 fires it. A press at 1 over a visible entry pastes. A press at 2 does neither.